Running the command-line reducer over folders does not go well in everyday use. It cannot take file names from a list or from standard input, or write to standard output, and it cannot show what a run would do without writing anything. A second run picks up its own reduced outputs, and those inside the output folder. When nothing matches, it still reports success. Messages do not say which path they concern or why. Files left when the run is interrupted get no reason. I want all of this fixed, so the tool can sit in scripts and pipelines and be trusted.

At present `main` checks the output folder with `FolderExists` and prints the fixed `kFolderMissing` text. It then ignores SIGPIPE, starts the `SignalWatch`, and expands `options.Paths` with only an extension pattern. An empty result prints `kNoFilesAdded` and exits with `AllWritten`. After that it fills a `BatchSettings` with folder, type, quality, mapping choice and workers, plans the outputs, always clears stale temporaries, and hands each `ReduceResult` to the reporter. Several problems come from this shape. Nothing keeps the walk out of the output folder or away from earlier "-reduced" files. A failed folder check never says whether the folder is missing, is not a folder, or cannot be reached. A run that converts nothing looks like a success to a script.

I am splitting the work on each file out of the batch runner. `RunBatch` gets only the job count and the tree flag, plus a `FileWork` callable. `main` picks that callable: `PlanOnly` for a dry run, `ConvertPlanned` otherwise. The dry-run test then lives in one place, and the runner no longer needs to know about quality, sizes or skipping. Those go into a `WorkSettings` built here. The other way would be to thread a dry-run flag through `BatchSettings` and test it inside the runner, but that keeps conversion knowledge in a class that should only schedule. The runner now also groups files that claim the same output into chains, so they are worked in order on one thread.

Piped mode has to come before anything touches the output folder or the walk. So I move the SIGPIPE ignore up front, since a closed reader of a picture on standard output matters just as much as one of `--json`, and return early into `RunPipe`. The folder check becomes a `stat` that returns an errno: ENOTDIR for something that is not a folder, or whatever `stat` sets. The message then carries `strerror` and the path, in the shared `MessageLine` form from the CLI messages header, which reads "pixolune-cli: path: reason". The name lists are read with `ReadNameList` before the `SignalWatch` starts, because a list given as "-" may come from a terminal. A list that fails to read is a usage error, and it is named `kStandardInput` when it came from "-".

The walk now gets the output folder with its trailing slashes removed, and it gets the suffix unless reduced files are wanted. It returns notes along with the files. A folder argument that yields nothing is always reported unless quiet. What the walk left out, whether the output folder itself or names that look like outputs, is reported only with verbose. An empty file list now prints "no file to convert" and exits `SomeFailed`. The plan can merge inputs that are the same file, and verbose says so. Some planned files may now have no output path, so `RemoveStaleTemporaries` skips empty outputs. It is not called at all on a dry run, since a dry run must not touch the disk.

When a signal stops the run, files never begun come back as `NotStarted`. `main` fills their reason from `NotStartedReason(signals.Signal())`, so the reporter can print which signal ended the run. `ReportStyle` gains the dry-run flag, so the summary can speak of planned files rather than written ones.

The reporter's test should pin down several things. It should check the "pixolune-cli: source: reason" failure line and the JSON fields: "reason", a `bytes_out` of null when nothing was written, and the status strings "planned" and "not-started". It should also check the interrupted summary line that counts files not started, such as "1 file of 2 not started". Beyond the reporter, a test of the runner's chains would be useful, and so would a check that an empty input exits as a failure.